Importing an ADI log is slow when its records do not name their fields in column order. For each such record, every value is copied into the packed row a byte at a time, and room is made separately for each value and each cell separator. A log holds millions of these short values, so this per-value work adds up on large imports. The out-of-order path should become cheaper, close to the cost of the in-order path. The packed rows the table receives must stay byte for byte what they are today.

Today a record's values are gathered into `m_bytes`, a `Zeilenpuffer`, and `m_zellen` records where each value starts and how long it is. If the fields came in column order, the gathered bytes already are the packed row and go straight to `setPackedRow`. Otherwise the row is rebuilt in `m_gepackt`. That rebuild calls `anhaengen(1)` for each separator and `anhaengen(zelle.laenge)` for each value, and then copies with `std::copy`. Each `anhaengen` checks the size, and `std::copy` moves a few bytes at a time. The comment there already notes that the values are too short to be worth a `memcpy` call.

I want two things. The first is to make room once per row. The values together can never be longer than `m_bytes.groesse()`, and there are `m_letzte` separators, so one `anhaengen` of that sum is enough. I then write through a plain pointer and hand back what I did not use with `zurueckgeben`. The second is to copy each value in eight-byte words with `qFromUnaligned`/`qToUnaligned`, rounding the length up to a whole word. This reads up to seven bytes past the end of a value in `m_bytes`, and it writes up to seven bytes past the current end in `m_gepackt`. Both buffers therefore need spare bytes beyond their logical size. I add a `Reserve` of 8 that `anhaengen` always keeps beyond `m_groesse` when it grows the vector. I also add a `daten()` accessor, because reading through `bytes()` would cut the view off at the logical size. A word copy is a raw copy, so byte order plays no part. `QtEndian` is needed only for the unaligned helpers.

I check the bounds. A value ends at or before `groesse()`, so a rounded-up read reaches at most `groesse() + 7`, and that lies inside the reserve. The write side works the same way against the single reservation. A cell of length zero, such as an untouched `Zelle()`, makes the loop do nothing. The spare bytes may hold zeros from `resize`, or stale bytes from an earlier record. They are only read past a value's end, and the next value or the final `zurueckgeben` overwrites or drops whatever lands past the end of a write, so none of it reaches the row. A `memcpy` per value would avoid the over-read, but it is exactly the call the old comment avoided. A growing `QByteArray` would put back the checks this class exists to skip. In the ordered branch I swap `memset` for `std::fill_n`. It fills the same separators and matches the typed style around it.

Nothing outside this file has to change for this. It belongs with the other import speed work: the fast path for ordinary tags, the new column lookup table, and the sized file window.

A test should feed records with fields out of column order. Their values should have lengths around the word size: 0, 1, 7, 8, 9, 15, 16 and 17 bytes. Gaps of empty columns should sit between them, and one value should end at the very end of the gathered bytes. The packed rows must match the ones built with plain byte copies. The test should also run a long record followed by a short one, to show that nothing from the earlier row leaks into the later one. Finally, it should run under an address checker to confirm that the reserve covers every over-read and over-write.